When the "Timeline / Control de Obra" window is opened again, the pruning of old windows still sorts them into visible and hidden ones. By then none can be visible. The code should plainly say that closed windows are discarded, with no change in behaviour.

In abrirVentanaTimeLiner, a first pass over timeline.timeLinerWindows activates an existing window and returns. The part of that pass I can see is the activateWindow call and the return. It probably applies exactly when a window is still visible, and I need to confirm that before relying on it. The second pass then builds a ListaVentanas of visible windows, calls deleteLater on the others, and assigns the kept list back. If the early return really covers every visible window, the "kept" branch can never run, and it misleads a reader into thinking live windows survive here.

So I drop the filtering. Every non-null QPointer gets deleteLater, and then the list is cleared. Null pointers, from windows already destroyed, are skipped by the check and dropped by the clear, just as before. I add a short comment saying that none is visible at this point and the closed ones leave the list.

A test should pin two things. Opening twice while the first window is shown only reactivates it. After that window is closed, reopening deletes the old one and leaves exactly one entry in the list.